A batch run that sets the dot-matrix printer's destination to a file can still get its job diverted. If the preview flag is on, the job goes to the preview. In the invoice mirror window, the print dialog overwrites the queue name. Batch runs need a destination that wins every time.

Today Abrir picks between two outputs: Destination::preview() when OpcoesPreview.Preview is on, and the `destination` member otherwise. Batch runs set `destination` before the run, but that only holds if the preview flag happens to be off. In TF_Espelho_Nota_Saida::ExecutaPrintDialog1, any Queue destination gets its target replaced by the dialog's printer name, so a named queue set by the caller is lost. I could make batch code clear the preview flag. That couples the batch to every form's options, though, and forms may set the flag themselves. So I'm adding a separate optional `redirect` member on TRDprint. When it is set, Abrir uses it ahead of both the preview flag and `destination`. When it is empty, behaviour stays exactly as it is now.

Alongside this, ExecutaPrintDialog1 should fill in the printer name only when the queue target is empty, meaning the default queue. The header comment needs to say that the dialog's choice becomes Destination::queue(printerName), and the form's comment needs the same correction. Tests should pin three things. A redirect beats Preview=true. A redirect beats `destination`. With no redirect, the current choice between preview and `destination` is unchanged.